Generating signed distance fields for large outlines is slow. Today each sample point sorts every segment of the outline by the distance to its hull box, and the winding number is also worked out separately at each point. The cost is spent again at every texel, and only one core ever does the work. Field generation should scale to big grids and outlines with many segments, and it should be able to use several threads. The output must stay exactly the same no matter how many threads run.

Right now CurveDistance keeps a flat vector of hull boxes, m_hulls. At() builds a vector of (box distance, index) pairs for every segment, sorts it, and measures segments in that order until a box lies at or beyond the nearest distance found so far. That is O(n log n) per point, plus an allocation each time, before any pruning helps. SignedDistanceField then calls SignedAt for every texel, so the winding number is also worked out point by point. ChannelDistances::At in the multichannel field does the same sort-then-prune.

I'll index the hulls with a SegmentIndex and have At walk it through VisitNear, with a cutoff callback that returns the current nearest, so whole regions of far boxes are never touched. Inside the visitor I still skip a segment whose bound is at or beyond the nearest, since a box's distance is a lower bound for any point on that segment. I'm also adding Within(p, reach) for yes/no questions. Its cutoff drops to -1 once a hit is found, so the walk stops early without measuring the exact nearest.

For the field, one ScanlineCrossings per row at j + 0.5 gives the winding for every texel in that row. So I'm exposing Winding() and getting rid of the per-point sign lookup. Rows are independent and each writes only its own slice, so ForEachRow can split them over threads. The default of 1 keeps existing callers unchanged. The free WindingNumber goes away, and ContourFillSides switches to a WindingIndex it builds once. Tests should check that the field comes out identical for several thread counts. They should also check that At and Within agree with a brute-force nearest search, that an empty outline still gives infinity, that Within returns false for an empty outline, and that the row-scanline sign matches SignedAt.